The header naming for compile-time constants is inconsistent with the rest of the codebase. The second-step reply size constant should follow the project-wide convention of a "k" prefix for constants. The point is for readers to recognise it as a constant at a glance, matching the SHA-1 digest size and the networking constants.

This header declares SecondStepReplySize as an inline constexpr of 24. It is used as the static extent of the std::span parameters of SecondStepSha1 and SecondStepOldHash, which answer the 24-byte second-step packet of a 4.1.0 server. Elsewhere the same sweep renames constants to a k prefix: Sha1DigestSize, OldScrambleLength, MaxPacketLength and others. Types are also moving to a T prefix, such as TIoScope and TByteStream. Leaving this one unprefixed would be the odd one out.

I rename it to kSecondStepReplySize in both declarations. The matching definitions in the implementation file have to use the same spelling, because the old name will no longer be declared. Behaviour doesn't change, because the value stays 24 and the span extents are the same. I still need to grep for remaining uses of the old name, probably in callers that build the 24-byte span and in tests. A test only needs to keep compiling and to keep checking the second-step hashes against known replies.